Opening a GIF decodes every frame at once into full-size RGBA pixels and keeps them all for as long as the image lives. A long or large animation, or a small file whose header claims huge dimensions, can take seconds and a great deal of memory before anything is shown, and drawing blocks on that work. I want what one GIF may decode to be bounded: large ones kept at a reduced size, frames produced on a worker as playback asks for them, and drawing that never waits. Creating an image should stay cheap whatever the file claims.

Today NSImage holds a `std::vector<NSImageFrame> frames_`. Each entry is a composed canvas of the picture's full pixel size, four bytes per pixel, plus a delay, and `loopCount_` sits beside it. `frames()` hands out the whole vector. `pixelWidth`, `pixelHeight` and `imageForDrawing` read straight from `frames_[0]`. So building the image means decoding every frame up front, and the memory is frame count times width times height times four, with nothing capping it. The image view's animation then keeps an index into that vector.

The cause is structural. The vector is the image, so any lazy or size-limited scheme has to replace it rather than sit beside it. I could keep the vector and only shrink the canvases, but that still decodes every frame before the first is shown. I could make the entries optional and fill them on demand, but then frames can never be dropped: a reference into the vector would dangle if one were freed while being drawn. So I'm moving GIF handling into a separate frame store that NSImage holds as `gif_`. It owns decoding, the limits, the loop count and a worker queue. Frames come out as `std::shared_ptr<const NSImageFrame>`, so a frame being drawn outlives any eviction. `NSImageFrame` has to leave this header and live with the store; NSImage now includes the store's header and aliases its `Limits`.

The public surface follows from that. `frames()` goes away in favour of `frameCount()`, `frameDelay(index)`, `frame(index)` and `frameIfReady(index, whenReady)`. `frame` decodes on the spot and makes the caller wait, which suits tests and `pixelAt`. `frameIfReady` never waits: it asks for the decode and runs `whenReady` on the main thread once the frame exists, which is what drawing needs. `decodedBytes()` reports what the image currently holds, so the bound can be checked. `initWithData` gains an overload taking `Limits`, so tests can force small limits without huge fixtures. The store currently caps picture pixels, pixels per full pass, frame count, and how far it decodes ahead. `pixelWidth` and `pixelHeight` become out-of-line and describe the decoded size, which for a large GIF is smaller than its own. `size()` in points stays the picture's.

For stills and for the first frame, I keep a `first_` pointer behind `firstMutex_`, held for the life of the image once decoded. The worker may be producing it while the main thread asks. `imageForDrawing` returns it only once decoded and null before. I'm adding a `drawingCache` override so the renderer's cached scaling follows the frame object rather than the image.

Elsewhere, the image view can no longer hold an index into `frames()`. Its shown-frame source must carry the shared frame and the size. It needs a helper that asks `frameIfReady` once, sets an awaiting flag, and on the callback clears the flag and redraws only if the image is unchanged and the view is on screen. If the frame arrives during the call, it must clear the flag itself. A still view has to skip drawing until frame 0 exists. Other callers of `frames()` probably exist and need a look.

Edge cases: an index past the last frame returns none. `imageForDrawing` can be null for a while, so the drawing layer must cope with that. The callback must not outlive the view, which means capturing weak pointers. Tests should pin down several things: an oversized GIF is refused with `tooLarge`, and a large one decodes smaller than its size while `size()` stays. `decodedBytes` stays under the limit while playing through. `frameIfReady` first returns none and later fires on the main thread. Delays and the loop count survive. `pixelAt` still reads composed pixels.